The plugin class carries all of the motion-track bookkeeping itself: curve copies, write counters, play-history copies, editor copies and finished recordings. This makes an already large class harder to follow. Move that work out of it into its own unit, and keep the behaviour the same.

Right now the constructor starts motionCurves_ on live_.record() and hands each track's curve to the engine. The destructor clears each engine curve to nullptr before it releases the record. renderHostBlock calls meetMotionCurves, copies play histories when their change counters move, and calls takeFinishedRecordings. The editor getters copy under the record lock. All of this is spread across the main class. I'm moving it into a MotionTracks member, motion_, that holds the LiveProgram and the EngineLink. The constructor then calls motion_.start() and the destructor calls motion_.stop(). Ordering still matters here: stop has to come before live_.releaseRecord(), and start runs before serviceEffectLines, as it does now.

The rest follows from that. The header drops kMotionTracks, the MotionCurveCopies include and the write and history members. The editor overrides become one-line forwards. Track clamping moves along with them, so any number outside 0-2 still maps to track 3. Tests should check that curves reach the engine at construction, that they are cleared before the record is released, and that play history is copied only when the counters change.